The audio data tests spell out the "no data chunk" report as a literal string in a separate test for a missing file. That test also builds its own temporary folder just to name a file that never exists. The missing-file case belongs with the layout checks. It should share their folder and the report text they already use, so each message is written in one place. If the wording changes, only one spot then needs editing, and the test file stays shorter and easier to read.

Today these checks are two tests. LayoutsGiveTheirFormatSamplesAndReports creates a TemporaryFolder, writes "sound.wav" in several layouts and checks format, samples and reports. AMissingFileIsReportedByEveryCheckThatFollowsInOrder creates its own TemporaryFolder and constructs AudioData for a "missing.wav" that is never written. It expects five messages in order. The third is the literal "qmExternalError: Was unable to find data chunk in wave file." The first test already uses a name, noData, for that report, probably holding the same text. I need to confirm its value matches before I rely on it.

My plan is to move the missing-file check into the end of the first test and rename that test to LayoutsAndAMissingFileGiveTheirFormatSamplesAndReports. It reuses the folder that already exists there, and noData replaces the duplicated literal. I keep a fresh RecordingErrorHandler just before constructing the missing AudioData. That way only that object's reports are recorded and nothing from the layout loop leaks in. The ordering matters: the handler has to be created before the AudioData, and after the loop's own handlers are gone. I also keep "missing.wav" distinct from "sound.wav" so it really is absent. I could have kept a separate test and hoisted noData to file scope instead. But the rest of this work is moving tests onto shared temporary-folder helpers, and one test with one folder is simpler.

The expectations stay the same. There are still five messages in order: load failure, unsupported WAV, no data chunk, not mono or stereo, and not 8bit or 16bit. Each message except the no-data-chunk one quotes the path. The test should still fail if a report is added, dropped or reordered. Nothing else should need to change.